Printing a picture on the default printer comes out the wrong size. Instead of filling the target rectangle inside the margins, the content is scaled up by the printer's resolution relative to the picture's own. It should fill exactly the margin-bounded area on the page.

Right now printOnDefaultPrinter computes the target rect from the printer size and margins. It translates the painter to the rect's top-left and scales by target size over logicalSize, then calls drawPicture. That stretch already maps picture units to device pixels. But QPicture replays at its physical size, so drawPicture also applies the ratio of the printer's logical DPI to the picture's logical DPI. The content gets enlarged twice and overshoots the page. I considered making the picture's metrics match the printer when recording, but the recording side is probably elsewhere and shared. So I will fold the inverse ratio, picture DPI over printer DPI, into the scale, computing X and Y separately because a printer's DPIs can differ.

The empty-logicalSize guard stays as it is, so a blank page remains blank and there is no division by zero from logicalSize. The printer DPI should always be positive, though that is worth confirming. A test should check that a picture's bounding rect, replayed through this transform, lands exactly on the target rect. It should cover a case where picture and printer DPI differ, including unequal X and Y resolutions.